Several test sources and a header in the encoder tree do not match the project's configured code formatting. Access specifiers sit at the wrong indent, one-line destructors pack several statements onto one line, some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, which hides real changes and makes review noisy. These files should be brought into the formatter's canonical layout, with no change to what the code does, so that formatting them again changes nothing.

In this test file, the `TempDir` helper puts `public:` and `private:` at column zero. Its destructor builds an `rm -rf` command and calls `system` on one line. A few statements go past the line limit: the 32-byte IVF header table in `Ivf.Headers`, two cases in the `FilesOpen` table, the `cli_files_cfg_t` initializer, the conditional fill of `planes` in `FilesWrite`, and the 23-entry `expect` array in the CSV test. None of this changes behaviour. The layout simply is not what the formatter would write, so any run of the formatter on the file reformats lines nobody meant to touch.

The same `TempDir` class is copied into the input and end-to-end test files with the same layout, and the quality header has the same problems: overlong function-pointer typedefs and hand-aligned trailing comments. The fix has to cover all of them together, not just this one file.

I could fix only the few lines that are clearly too long and leave the rest alone. That would leave the access-specifier indent and the packed destructor as they are, so the next formatter run would still produce a diff. I could also add formatter-off markers around the big tables to keep their compact hand layout, but that leaves exceptions scattered through the tests. The better choice is to accept the formatter's output as it is. Specifiers get indented by two spaces. The destructor body goes on its own lines. The header byte table is laid out in the formatter's columns. The `cli_files_cfg_t` fields and the CSV `expect` strings go one per line, because that is how the formatter breaks those lists once they no longer fit. That output looks longer, but it is stable and keeps the formatter as the single source of truth.

The risk is in the tables, where reflowing could quietly change meaning. The IVF header bytes must keep the same 32 values in the same order: the signature, the version 0 and the 32, the codec tag, width, height, rate, scale, and the zero tail. The 23 expected CSV fields must keep their order and exact text, including the quoted command line, because the loop compares `fields[i]` to `expect[i]` by index for i below 23. The `cli_files_cfg_t` initializer is positional, so its nine values must stay in order. The `(void)!system(...)` idiom stays as it is. String literals are only moved and never split, so every error message stays byte for byte the same.

Beyond this file, the same treatment goes to the input tests, where the `Case` table goes one entry per line, the `sample` body goes onto its own lines and the `frames` signature wraps. It also goes to the end-to-end tests, where `write_clip` and the `args` vector wrap and the `Fake` comments lose their extra padding, and to the quality header's typedefs and struct comments. Nothing is renamed, and no declarations, build files or test logic change.

The tests themselves pin down the outcome. Every existing test should pass unchanged, since no value, case or assertion is altered. On top of that, running the formatter over these files a second time should give no changes, which shows the new layout is the formatter's own and will not keep coming back in later reviews.